Parts of the code tree do not match the project's formatter settings. In this elevation test file, a few range-for loops put the loop statement on the same line as the loop header, which runs past the column limit, and the trailing comments on the tile-writing calls in the `FourTiles` fixture are not lined up. Running the formatter on the tree rewrites them, so every unrelated change picks up noise. Bring the test file in line with the formatter, changing layout only, so that later changes stay clean and reviewable.

The test file has two long one-line loops. One is in `TEST(Surface, FitAndValue)`, where the loop over `cases` calls `EXPECT_NEAR` on `SurfaceValue` in the same line as the `for`. The other is in `Nad27IsShiftedOnceWithTheRowOfItsLatitude`, where the loop over the four 61° tile names calls `WriteIndexTile` in the same line. Both run past the column limit. The loop just above the second one, over the 40° names, already puts its body on the next line, so the file is not consistent with itself. In `FourTiles`, the trailing comment on the "east" `tiletest::WriteTile` call starts two columns to the right of the ones on "100 m" and "north", because the "east" line is longer than the other two.

The fix is layout only. I move each loop body onto its own indented line without braces, which matches the 40° loop. I pad the shorter comment lines so all three comments line up with the "east" line. Wrapping inside the `EXPECT_NEAR` arguments would also fit the limit, but the formatter breaks after the `for` header first, and I want the file to match what the formatter produces so a rerun changes nothing. The other files in the same sweep get the same treatment. Some single-statement `case` labels fold onto one line, and some long expressions wrap at operators. This suggests the formatter config allows short case labels on one line and uses a wider column limit than the old layout assumed.

Nothing about behaviour changes. The case tables, tile names, cell positions and the values 1000, 2000 and 3000 stay exactly as they are. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.